When the wave input is unplugged during a recording, the wave-in handle keeps filling the queued buffers with made-up silence until something else notices, so the take on disk holds samples the device never sent. After an unplug, the buffer being filled should come back holding only what was really captured. The other queued buffers should come back empty and at once. The handle should refuse new buffers, Start and Stop with MMSYSERR_NODRIVER, as a removed USB device does, even after the device is plugged back in. That way the recorder can end the take cleanly with real data only.

Today both recording loops cover up a lost device. In Record, when m_port->Capture fails, the slice is filled with 0x80 for 8-bit formats or 0x00 otherwise and counted as recorded. In RecordStream, a negative Transfer result makes the thread wait a slice and then write silence at the pace the device would have run, until the device watch eventually stops things. The discard path used when no buffer is queued ignores Transfer's result entirely. AddBuffer and Start never ask whether the port is still there. So a pulled-out input produces a file that looks like a complete recording and ends in invented silence.

I want the loss to be a state of the handle, not something each caller rediscovers. I'll keep a sticky flag, m_lost, and a helper that sets it, returns every queued header through ReturnHeadLocked and bumps m_changes so waiters wake. The flag is an atomic because AddBuffer and Start read it before taking m_lock as a quick refusal. AddBuffer then reads it again under the lock, so a buffer cannot slip into the queue after the recording thread has emptied it. Once set, the flag stays set even if the device returns. The handle has to be closed and reopened, which matches how a removed USB device behaves and keeps the state simple.

The alternative the code suggests is to keep the silence and rely on the device watch to stop the recorder. I reject it. Whatever falls between the unplug and the watch ends up in the take as fake data, and the caller cannot tell real samples from filler. Handing the partly filled buffer back with its honest dwBytesRecorded puts the truth in the buffers themselves, and the refused next buffer tells the user why. In Record, a failed Capture now marks the handle lost and goes round the loop again without adding the slice's bytes. In RecordStream, the fill path and the discard path both do the same.

Both loops must then treat a lost handle like a stopped one. Record's idle branch gets the extra condition, and its timed 10 ms wait applies only when the handle is started and not lost. RecordStream's wait-until-started check also covers the lost case. Otherwise the threads would spin on an empty queue or keep calling a dead stream.

Stop has a race to handle. The user may call it just after the unplug, before either thread has failed a read. So Stop checks m_port->Present() before taking the lock. If the port is gone or the handle is already lost, it stops the stream if it was running, clears m_started and runs the loss helper, so the buffers come back as they are without the captured-frames update of a normal stop. It then returns MMSYSERR_NODRIVER instead of success. That return lets the recorder above tell a cut take from a clean one. Start refuses the same way. The class comment and the member declarations need to describe all this.

Tests should pin down several things. Unplugging mid-recording returns all four queued buffers in order, without waiting out their time. The first comes back full, the second short, the rest empty. Every returned byte matches what the source sent, and the bytes past dwBytesRecorded are untouched. AddBuffer, Start and Stop give MMSYSERR_NODRIVER, still after re-plugging. At the recorder level, the take should end by itself with a complete file of real samples. A Stop right after the unplug should report failure instead of success.